The stage data test checks that every point of stage two lies in a room of its code and that the player lands on solid footing. It does not yet cover the lift rooms' west landing or the shaft's ledge. Both should be checked, so that a layout mistake at either spot fails the test and does not strand the player.

The test in cStageDataTest walks a table of rows. Each row names a stage, a label, how the point is given (cFrom::kPoint here), x and y coordinates, the room code expected there (kBoss, kWater and so on), and a flag. For kStageTwo the rows so far reach only the boss end: the exit line at kRoadTwo.exitX and the end of the walk-off. The lift rooms and the shaft beneath them have no coverage, so a wrong room code or a missing floor there would go unnoticed. I am adding two kPoint rows in the kWater code: the west landing at (64, 784) and the ledge at (720, 848), both with the flag set to true like the rows around them. Writing fixed coordinates keeps each row self-contained.

The same loop checks these rows as it checks every other one, so the loop itself needs no change. What has to hold is that both points fall inside a kWater room and that the player stands on ground there. The flag's exact meaning needs a look against the loop before I rely on it. Elsewhere, the fixture's enterStage is gaining optional placement and map arguments so that Torhaven can be placed in other stages' files. Tests that place him in stage two's lift rooms probably use those two points.